The pending-notification scheduler and its neighbours (delivery failure recording, promotion, provisioning, the delivery loop) each take a raw SQLite connection and run their own SQL. Persistence is therefore scattered through engine code, and none of it can be tested or swapped without a real database. The notification engine should talk to a single notification store instead of a connection. That store should own the back-off, batch selection and the shared delivery-row type, so the scheduling logic is separate from storage. Scheduling behaviour itself must not change.

Today PendingNotificationScheduler::get_batch takes a SQLite::Database& and queries rows directly. The database applies the retry back-off, at most one row per universe goes into a batch, and rows already in flight are skipped. The header also defines ScheduledPendingNotificationTarget, its hash and the set type. The delivery loop opens pooled connections just to call this scheduler, to rescale back-off and to build the delivery context. promote, record_delivery_failure and provision_notification all take a connection as well. Storage concerns leak into every engine function.

I'm moving the engine onto a store::NotificationStore that is passed by const reference (or shared_ptr for the provisioner). The row type moves under store, because the store produces and consumes it. I keep using-declarations in zanvil::alerts so existing callers and the Row alias in the loop still compile. I considered keeping the connection and wrapping it, but then the SQL would stay spread across files. I also considered leaving the row type in the scheduler header, but that would make the store depend on the engine. The signature gets a store in place of the connection. The comments should say the store applies the back-off, and that nothing is asked of the store at or above high_watermark. The rest of the contract stays the same.

Along with this, promote takes the row rather than an id/target pair. The provisioner holds its store and an EpochClock. The loop's prepare_delivery calls the store's rescale_backoff and delivery_context. The .cpp files and the store implementation also need updating, and test fixtures that built connections probably need a look. Tests should use a fake store to pin down three things: no store call when the already-scheduled count is at or over high_watermark; one row per universe; and the batch size capped so the scheduled total does not exceed max_scheduled.